Today, when a database repair succeeds, the log it returns is empty, so the user cannot tell what the repair did. The repair should report, for each table, how many records it kept and how many it lost. When records are lost, the report should say where a copy of the damaged file is kept.

Right now the pass-dialog tests expect RepairDatabase to leave the log empty when it succeeds. On cancel, the log holds exactly "\r\nRepairDatabase cancelled. Original database file restored." The repair itself is moving to a per-table count of records found, kept and lost. Each table gets a line like "Table \"TACHE\": 1 record(s) kept, 0 lost.\r\n". When something is lost, the log ends by naming the copy of the damaged file. So these tests have to change. After the password is finally accepted, the single TACHE record is kept and nothing is lost. The log should be exactly that one line, with no mention of a copy.

For cancel, the repair may already have written a per-table line before the user cancels. I can't reliably predict that prefix, so the test should only check that the log ends with the cancellation sentence. It should print the log when the check fails. The count of dialogs shown stays as it is: two when the repair succeeds, one when it is cancelled.